Pasting a picture behaves differently depending on how it arrives. When the picture comes through Qt's clipboard data instead of the direct X11 read, bytes that cannot be decoded simply yield nothing, with no message. The paste also carries no timing or size record. BMP data is only read properly in one tool. I want every road to report the same way: a ready picture, nothing at all, or a clear failure ("no answer", "unreadable", and so on), in each road's own wording, with the same trace. Users should learn why a paste did nothing.

Today the X11 road has its own `PrepareClipboardBytes`, which decodes, traces and wraps failures in a `TFetchResult`. The Qt mime road goes through `PictureOfMimeData`, which returns a bare `QImage` plus an `Unanswered` flag. A decode failure there becomes a null image and is indistinguishable from "no picture offered". The command-line picture input keeps its own BMP reader. So the same bytes can succeed, fail silently, or fail loudly depending on the road.

I want one shared place, in the incoming-picture code, that turns what arrived into a `TArrival`. `ArrivalFromBytes` decodes, sets the trace size, marks "decode" and "convert", and prepares the picture. `ArrivalFromPicture` does the same for an image that is already decoded, marking only "convert". `FailedArrival` builds failures. `ArrivalFromMime` sorts out a `TMimePicture`. The failure for an unreadable image is a callback taking the reader's error reason, so a road can word it as it likes. `UnreadableAs` covers the common case of a fixed text. I prefer this over having each road catch and rewrap errors itself, which is what duplicated `PrepareClipboardBytes` in the first place. BMP decoding moves into `DecodePictureBytes`, so both roads and the tool share it.

Edge cases in the mime sorting come in a fixed order. First, if the data is unanswered (a type is offered but gives no bytes), it fails with the road's `NoAnswer` text. Next, a picture already inside the program is taken as it is. Then, no preferred type at all gives an empty arrival with no failure. Everything else is decoded from bytes. Out-of-memory while decoding should become a failure and not escape; I wrap the decoding in `OutOfMemoryAsFailure`, which probably does that. Any other `Exception` thrown on the way is caught and turned into a failed arrival.

The X11 reader has to switch to `ArrivalFromBytes` with its request's texts. The tool's decoding should lean on the shared path too. The mime test should pin down two things: `Unanswered()` matches the case, and a failure is reported exactly when the picture is null while a type was found.